Huge images are supposed to be refused up front when their planned textures would need more bytes than the software screen could hold, instead of letting the device spend seconds and gigabytes failing one texture at a time. The estimate undercounts: 8-bit images, and 16-bit images on devices with no 16-bit format for them, actually get 32-bit textures but are counted at 2 bytes per texel. Such images slip past the check. The estimate should match the format the device really gives the image.

The byte estimate for the planned textures sums the top-level texel counts over the pieces and multiplies by 4 when the image's colour bits exceed 16, otherwise by 2. That matches only two cases. An 8-bit image gets 32-bit textures but is counted at 2 bytes. A 16-bit image can also end up in a 32-bit format, for example with alpha testing off, when the device lacks a matching 16-bit one. In both cases the estimate is half the real size. A 32768 x 16384 image can then get past the limit and reach the slow texture-by-texture failure the check exists to prevent.

Changing the condition to "not 16" would fix the 8-bit case but still miss the device fallback. So I'll have PlannedTextureBytes take the whole GraphFormatDescription. It will resolve the transfer format with GetTransferFormatIndex, look that up in DeviceFormatTable, and take bitDepth / 8 from ColorFormatForD3DFormat. That way the check uses the same format choice as texture creation. When the format has no known per-texel layout (block-compressed, or none), the lookup returns null. In that case I fall back to the image's colour bits: 2 bytes for 16, 4 bytes otherwise. The caller in CreateOriginalImage has to pass d instead of the colour-bits byte. I should confirm the format index can be resolved at that point, before any texture exists.

The test should create a blank 32768 x 16384 graph at depth 8, and again at depth 16 with the alpha test flag cleared. It should expect -1 both times, with no textures requested and the graph table left empty. Afterwards it should restore the depth and the flag.